The window tests for boxes, the tour and the video box each carry their own copy of the same fixture plumbing. Each copy makes a scratch home, points HOME and the XDG and TARNVIK_HOME variables at it, connects the window rig, spawns the program, waits for the first frame, polls for exit, and kills and cleans up afterwards. The copies differ only in the scratch prefix and in a few extras. I want one shared base for this so each suite keeps only what is specific to it. That way a fix to startup or teardown reaches every window test at once.

Today the boxes fixture derives straight from ::testing::Test. Its SetUp skips unless TARNVIK_SERVICES is set. It then makes a mkdtemp scratch under /tmp with a "window-boxes" prefix, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TARNVIK_HOME beneath it, emplaces the WindowRig and asserts that it connected. Its start builds argv from BELLOWYN_PROGRAM and posix_spawns it. It waits up to 10s for BAR at LEFT + 3, TOP + 3 and then moves the pointer with a synchronous xdotool mousemove. ended() polls waitpid up to 1000 times, 10ms apart, and maps the status to an exit code or -1. wait() polls a predicate every 20ms within a limit that defaults to 5s. TearDown keeps the screen if the test failed, kills whichever of pid and clipboard_owner is still running, unsets TARNVIK_HOME and removes the scratch. The tour and video-box fixtures repeat this almost word for word.

The cause is plain duplication, so I am moving the common part into a shared base, tarnvik::testing::WindowProgramRun, in window_program_run.hpp. Its constructor takes the scratch prefix, which is the only piece of SetUp that differs. It owns scratch, rig and pid. It provides SetUp, TearDown, start_program(arguments, x, y, colour), ended(), wait(), and a helper end_started(pid_t&) that kills and reaps one child. I take the first-frame pixel and colour as parameters instead of baking LEFT, TOP and BAR into the base. Those constants belong to each test file, and another suite may probe a different spot. Each fixture keeps its own start wrapper, because what comes after the first frame differs. Boxes and video box move the pointer to CX, TOP + 60, and the tour calls pointer(800, 600).

Here, boxes keeps presets and clipboard_owner because they are its own. It drops its SetUp completely and relies on the base's. Its TearDown ends clipboard_owner first and then defers to WindowProgramRun::TearDown, which handles pid, the screen keep, the environment and the scratch removal. Ending the clipboard owner before the base deletes the scratch matters, because that process may have files open there. The press helper and the outline measurement stay put. The shared wait and ended must keep their signatures, with the 5s default and the optional exit code, so existing calls still compile unchanged.

One edge case is the order in which the base's TearDown acts. It has to keep the screen before anything is killed so a failing frame is preserved, and it has to tolerate a pid of 0 or an already-reaped child. end_started should reset the pid it ends so a second call does nothing. Another is start_program's ASSERTs. They fire inside a helper, so a failing spawn or a missing first frame returns only from the helper. The wrapper then goes on to the mousemove, which would fail as well. That is tolerable, but it is worth knowing.

Video box overrides SetUp to create home/presets. That override must call the base first and return on IsSkipped() or HasFatalFailure(), so it never touches an empty scratch. Tour needs only the constructor and its start. All three files include the new header, and the build has to compile the header or its source wherever these tests live, which still needs a look.

The tests themselves are the check. The boxes, tour and video-box suites should pass as before under scripts/services and skip without it. The behaviours to confirm are these: the scratch is gone afterwards, TARNVIK_HOME is unset, no child process outlives a test, and a failed test still keeps its screen.